The split stream code can reassemble frames, but nothing can yet be started from outside to receive the stream over UDP and feed the split engine. Callers need a way to start such a receiver with its port, multicast group and callback, and to stop it and free it cleanly.

Today this header declares the message types and split_reassembler_t, which rebuilds frames from pieces. There is no entry point that owns a socket, interprets incoming messages and hands them to the splitmovie engine. I want to add one setup struct plus an init/term pair. The setup struct carries the port, a multicast_ip in host order (joined when it is a 224–239 group), the split handle, a mode that is UDP only, optional routing fields, and a stream_callback_t with its parameter. That callback type comes from quorvexapi.h, so the header now needs that include.

Startup chains. The socket task starts the interpret task, and the reassembler only starts when the first configuration arrives. Teardown goes the other way: the last task to stop tears the split pipeline down. Init returns null when it cannot build the receiver, and term ignores a null handle. A test should send real libx264 slices over a socket. It should check that each delivered frame has format 26, the right luma in each box, the mask and the metadata, and that term shuts down cleanly.